The power window and the calculator mark a bad or solved field by giving it an inline style sheet. That overrides the platform's native look, and it repeats a hard-coded red border in several places with different shades. A field with a problem should be marked the same way everywhere, without losing the native style. The solved field should still sit on the window's background.

Today PowerWindow::ShowProblem sets "QLineEdit { border: 2px solid #a00000; }" on the edit with the problem. CalculatorWindow::ShowNote uses #b00000 for the same purpose. Refresh gives the solved field "background: palette(window)" and gives every other field an empty sheet, and clearing the sheet is what removes the mark. A style sheet on a line edit switches it to the style-sheet style, so the field stops looking native. The tests can only check whether styleSheet() is empty. I'd rather have one line-edit type that knows how to draw its mark and can report whether it is marked. PowerWindow's edits, EditOf and the calculator's LineEdit all derive from or use it. The solved background then becomes a palette change: Base is set to the window colour for the solved field, and the other fields get a default palette so they inherit again. Refresh must also clear the mark on every field. In the tests, the member pointer type changes. The tests should check IsMarked() after bad input and after fixing it, and check that the solved and previously solved fields each have the right Base colour.